Building the config tables for a large smb.conf costs a lot of memory and time. Every section keeps a full copy of every parameter: the key and value strings, plus an index for big sections. A file with tens of thousands of shares therefore holds its whole text a second time. Section lookups should become cheap to build and small to keep, scaling with the number of lines rather than with copied strings. Results must stay the same: the last line wins for a key, the writable spellings are inverted, and repeated sections merge.

Today build walks the document's read lines. For every parameter line it computes the lookup key, copies the value, inverts it for the writable family, canonicalises the key and hands both strings to Section::set. set keeps a vector of Entry with owned strings and overwrites the value when the same key comes again. Once a section passes scanLimit entries it also builds an unordered_map from key to index. When sections with the same name are merged, each later section's entries are fed through first.set again. The result is that every key and value lives in the tables as a fresh std::string, per section. With many sections that is a second copy of the file plus a lot of small allocations.

The document already holds the values. All I really need per line is which canonical key it carries and whether it is a writable spelling. So I keep one uint32 per line in m_lineKeys. It is 0 for non-parameter lines and otherwise one more than an index into a shared m_keys vector, with a high inverted bit for the writable spellings. A file spells its keys in few ways, so during build I cache raw spellings in a map from string_view to id and canonicalise each distinct spelling only once. Continued lines still go through document.name, as now. Each section keeps only m_keyBits, a parameter count, and a back pointer to the tables.

Reads become lazy. forEachParameter walks the section's occurrences, starting just after the header, or at 0 for noHeader, up to end, and visits the lines with a nonzero key. lastLineOf returns the last matching line, so the later line still wins. Above scanLimit it builds a mutable index from key to last line on first use, instead of at build time. find returns std::optional<Entry> built by entryOf, which reads the value from the document and inverts it if flagged. entries() rebuilds the list in order of each key's first line while keeping the last value. Merging sections now only unions the occurrences, bits and counts. I considered keeping Entry vectors with string_views into the document, but values need inversion and the per-section vectors were the cost anyway.

There are consequences. Entry::key becomes a string_view into m_keys, so the tables must not be copied, since sections point back at them; I delete the copy operations. The document must outlive the tables and must not be reloaded while they are in use. Callers change too. The reader uses hasParameters instead of entries.empty(), and auto for the optional results. The repair code iterates entries(), whose keys are now string_view. decode should accept a string_view. The remaining users of the tables probably need a look for pointer-returning find.

Edge cases include parameters before any header, which go to the implicit global section with header noHeader, and a key repeated across merged occurrences. The latter must resolve to the last line in file order across runs. Merged occurrences are appended in sort order, and I need to confirm that this order matches file order. Line ids must stay under the inverted bit.

Tests should pin several behaviours. The last value wins within a section and across repeated sections. Lookup works in any spelling. Writable spellings come back inverted. entries() keeps first-appearance order with final values. Sections above scanLimit give the same answers as small ones. Parameters before the first header land in global.